The main window always opens at the same spot and at the form's fixed size, whatever the user did last time. If they move it, enlarge it, maximize it, or drag the divider between the left panel and the editor or between the editor and the bottom panel, all of that is lost on the next start. The window should come back where and how the user left it, including its maximized state and both divider positions.

Today the window constructor calls move(50, 50) and resize(848, 555), and the controls are given absolute geometry from the form, so there is nothing to remember. The settings header already has typed SettingKey constants per section (origin, history and so on) with defaults given as strings, read through number() and written through setNumber(). I want a new "ck" section holding x, y, width, height, a maximized flag, the left panel's width and the bottom panel's height. The defaults match current behaviour: 50 and 50 for the position, 0 for width and height meaning "use the form's size", and 152 and 130 for the splitters, matching the layout constants the window will use. Rather than adding seven getters and setters, I'll expose a single WindowPlacement struct with matching defaults and a read/write pair, so the window restores and saves everything at once.

On reading, a corrupt or negative size or splitter value should clamp to 0 rather than feed a negative into Qt. x and y stay unclamped because negative coordinates are valid on multi-monitor setups. The window side still needs work: the controls have to go into splitters and layouts, and the saved position should probably be checked against the available screens before it is applied. On writing, every key is attempted even if one fails, and the result reports whether all succeeded. A test should round-trip a placement, check that an empty file gives the defaults, and check that negative stored sizes come back as 0.